On a Wayland session Tivomar has no global hotkeys. Neither the show-window hotkey nor the quick add hotkey works, because only X11 gets a real hotkey. Wayland desktops that offer the desktop portal's global shortcuts should get working hotkeys, and the user should learn when the desktop refuses one.

Right now CreateGlobalHotkey gives back the X11 hotkey when it finds an X11 session with a display. In every other case it gives back NullGlobalHotkey, so a Wayland session always ends up with the null one. The fix is a third branch. When qGuiApp exists, the platform name starts with "wayland" and PortalGlobalShortcuts::IsOffered() reports the portal as present, I build a PortalGlobalShortcuts. A desktop without the portal still falls back to the null hotkey, which keeps the offscreen test path unchanged. The portal names each shortcut to the user, so the factory now takes a shortcutId and a description. Every caller has to pass them: "show" in Application and "quick-add" in the popup menu.

The portal answers asynchronously, so a claim can fail after Register has already returned. GlobalHotkey gets a refused signal for that case, and both callers print a message to stderr when it fires. The factory test has to move to the new signature and must still get NullGlobalHotkey back under offscreen. The trigger-string mapping needs its own cases, including pairs it should refuse, which give an empty string.